The record and capture features each build and keep their own copy of the room's capture and writing marks. Each copy re-reads the room name and image roots on its own. There should be one shared set of room marks for the station that every feature uses. That way the marks stay consistent, and this refresh logic is not duplicated.

Today RecordFeature::marks(context) and CaptureFeature::marks() each lazily construct a RoomMarks from dm.mainconnect(), the station's room name and the local image path. On every call they reset the room name and both image roots, because settings may change them. CaptureFeature stashes Station and Tdm pointers in prepare just for this. So two RoomMarks objects live side by side and share identical refresh code. I want a single station-owned object that both features reach through the context they already get.

The assembly creates it next to CurrentExamination and StationEvents. It is passed as a reference in both FeaturePreparation and FeatureContext, since capture grabs it during prepare and the record hooks during attach. Its current() must keep the lazy creation, because the comment notes it is usable only once the database is open, and the per-use refresh, because the settings may change the room and the image roots. The record hooks should capture the shared marks directly instead of this and the context. The tst_UserCommands setup needs a StationRoomMarks passed into both aggregates. A test should pin that capture and writing marks still land on the record after the room settings change.